The bind test for a whole node proves very little. It skips whenever the node CPU lookup returns nothing, which it does when no topology module is present. It also fills node 0 from the host's real topology. Worst, it puts the thread back on all of its CPUs before binding, so a set_launch that changed nothing would still pass. I want the test to run on any host with at least two usable CPUs. It should show that a thread on one CPU ends up on every CPU of the node. The fixture must also save and restore all of the node CPU cache state the library now keeps.

Right now WholeNodeTakesTheNodeCpuMask fills entry 0 of a four-slot cache with numa_node_to_cpus(0). It asks zyg::node_cpus(0) and skips, with the message "topology module not available yet", if that returns nullptr. It then resets the thread's affinity to saved_ and calls set_launch(0, -1). Last, it compares the thread's mask bit by bit with the entry. Because the thread already had all of saved_ before the call, the comparison cannot tell a working bind from a no-op whenever node 0's CPUs match what the thread was allowed. On a host where node 0 holds CPUs outside the allowed set, the expected mask is not one the kernel would grant anyway. The result depends on the host, which defeats the header's promise that the file runs anywhere.

The library's node CPU cache also carries a count now, zyg::node_cpu_cache_cnt. Lookups probably bound the node number by it, so a test that swaps in its own four-entry array has to set the count as well. Otherwise the library may read the array with a stale length, or refuse node 0 outright. The fixture already saves and restores node_cpu_cache and initial_cpu_mask. It must do the same for the count in SetUp and TearDown so no test leaks a count that points past a freed stack array. UnknownNodeIsReportedAndRefused also swaps in its own array, with its comment about "the 4 configured nodes". It needs the count set to 4 so that 7 and 4 are refused for being out of range, -2 for being negative, and 2 for having no cache entry.

For the whole-node case, I build entry 0 myself from saved_. I copy each CPU the thread may use, bounded by both CPU_SETSIZE and the bitmask's size. Node 0 then means exactly the allowed CPUs, independent of the real topology. Before the call I pin the thread to first_cpu_ alone and assert that sched_setaffinity succeeds. After set_launch(0, -1) the thread's mask must equal saved_ exactly. I check that with CPU_EQUAL rather than a loop, since the two sets are now the same by construction. I prefer this over keeping numa_node_to_cpus with a skip, because a skip hides the very path I want covered.

The one edge case is a single usable CPU. There, pinning to first_cpu_ and binding to the node give the same mask, so the test cannot tell them apart. It should skip with a reason rather than pass emptily. The entry is still allocated with numa_allocate_cpumask and freed at the end. The other three slots stay nullptr.

The test then pins down that a whole-node bind widens a single-CPU affinity to the node's full cached mask. It also pins down that the cache count is honoured and restored around every test. The header comment should drop its note about skipping without the topology module.